The engine now keeps its session record as a plain member instead of behind a pointer. The shared test helpers have also renamed their path constants to upper-case names (GARBAGE_PATH, PING_UPLOAD_PATH), in line with the project's constant style. The throughput phase-run tests still use the old spellings, so they no longer build. Bring these tests in line with the engine and helpers. Keep every check exactly as it is, so the suite builds again and still pins the same behaviour.

Today these tests build the local test server from the garbage and ping-upload paths of the shared test helpers, using the old k-prefixed names. They read the session record through engine.session with the arrow operator: upload, uploadDetails and downloadDetails. Both spellings are out of date. The helpers and the engine have moved on, and the sibling test files (ping phase, throughput phase, losses measurement) are being brought to the new forms in the same sweep.

The fix here is mechanical. I switch to the new constant names when building the QuorvexServer in makeRun. I read the record as a direct member, so engine.session.upload and so on. One option would be to keep a local alias or a shim for the old names, but that would only hide the inconsistency. It would also leave this file different from its siblings, two of which now write `const QuorvexSession& record = engine.session;` directly. A by-value member probably also means the record can no longer be null. That would remove a reason to dereference at all, though I should confirm how the engine resets it between runs.

The assertions themselves must not move. Upload 5.3 with details "[0.0, 10.6]", the posted result body containing that list, and downloadDetails "[0.0]" after an error all stay as they are. These tests guard the hand-over to saving and the early stop on error, so the only thing to check is that the file compiles against the updated helpers and the values still hold.